The cartoon only stops ticking while its window is minimised or unmapped, or when a Wayland compositor stops sending frame callbacks. A window that is wholly covered by other windows, or hidden behind the screen saver, keeps animating for no one and uses CPU for nothing. Ticking should also stop in those cases. When the window can be seen again, the animation should catch up so it shows what continuous ticking would have shown. The cadence benchmark should report how many ticks the cartoon actually advanced, not just how many timer events arrived.

Right now Form1 does its own pacing. It owns timer1_, a precise timer that fires every TickInterval ms and calls RunTick through the Advance template. Pausing is tracked with one flag, pausedWhileUnseen_. It also keeps unseenFor_, which measures how long the pause lasts, and nextTickWhenPaused_. The resumeOnBeat_ single-shot restarts timer1_ on the beat of the missed ticks. The only sources of "unseen" are the seenChanged signal from SceneView and probably the expose handling in eventFilter.

I want two more sources: an X11 visibility watch that reports when the window is fully obscured, and a screen-saver watch. With three causes, a single boolean no longer works. If the screen saver ends while the window is still covered, ticking would resume too early. The pacer therefore has to keep each reason (Obscured, ScreenSaver, NoFrameCallbacks) separately and resume only when none of them applies. Adding that to Form1 next to the beat arithmetic would make the class too large. So I'm moving the timer, the pause reasons, the catch-up and a running tick count into a TickPacer that Form1 owns. TickPacer calls back with a number of ticks. This also allows a timer event that arrives late to run every tick that fell due in the meantime.

Form1 keeps one entry point, RunTicks. For one tick it calls animation_.Tick(), otherwise animation_.CatchUp(ticks). In both cases it then shows scene_.Repaint(). If anything throws, it stops the pacer and emits tickFailed. This replaces the separate repaint the seenChanged lambda used to do after resuming. A failure in the middle of a catch-up must leave the pacer fully stopped, including any pending resume. RunTick becomes RunTicks(1). Timer1() stays available because the benchmark installs its event filter on that timer. TickInterval now comes from the pacer.

The other callers need changes too. The tests and ReferenceScene currently call Timer1().stop(). That is probably not enough any more, because the pacer could start the timer again, so they should call Pacer().Stop(). The benchmark should read Pacer().TicksRun() at the start and end of its span, and count each bare-timer event as one tick. Tests for the pacer should cover overlapping unseen reasons, a catch-up count that matches the elapsed time, late events running the ticks that were missed, and a failure that stops everything.